The account list tracks which individual cells of a row change when a quote moves an account's figures, and it notifies the control cell by cell. A single update that alters several figures therefore sends several separate cell notifications for the same row, and the refresh clock flushes them one cell at a time. The list should instead say once per row that the row changed, whenever any of its cells shows different text or colour. Updates that leave every visible cell the same should still repaint nothing.

Today `beforeUpdate` records, for each account in an update, a `uint32_t` bitmask from `ChangedCells`. It sets one bit per column whose `GetCellText` differs, and also sets the bits for `eProfitClose` and `eProfitDyn` when the `Colours::SignedFigureText` colour flips. `afterUpdate` then uses the mask. When it is zero, nothing is marked. When it is `~0u`, meaning no entry was found, the whole row is marked. Otherwise it loops over the columns and calls `m_dirty.MarkCell` for each set bit. So one quote can fan out into several cell notifications for a single row, and that is what the first test currently pins as four `value 0 n` entries.

I want just the yes-or-no answer: does anything on this row look different? The mask earns little. The row is one unit on screen, so one row notification per changed account is the right granularity. The case worth filtering is the common one where figures move by less than a cent and no text changes at all. I'll turn the helper into `ShowsChange`, which returns true on the first text difference and otherwise compares both profit colours. `m_changing` will hold a `bool`. `afterUpdate` will default to "changed" when no entry is found, and will mark the row only when it is not -1 and changed. Dropping the bitmask also removes the dependence on the column count fitting in 32 bits, and `<cstdint>` is no longer needed in the header.

The edge cases to keep are these. A colour-only flip must still count as a change. A missing entry must still repaint. A row that can't be found must be skipped. The tests should expect one `change r` per affected row instead of `value r c` entries. On the refresh clock, each row should flush once at the tick. The ordering where a dirty row is announced before a deletion shifts it, `change 1` then `delete 0`, must hold. An update that changes no visible cell must log nothing.